Records found by a disk sweep are not judged live in one consistent way. The FAT format sweep is kept out of the live tree by a flag in the scan run. The NTFS deleted-record sweep that follows the live listing never has its liveness decided at all. Recovery relies on that judgement to decide whether a record's data is checked for being overwritten, so a swept record wrongly taken as live could be copied unchecked. Every sweep's records should count as outside the live tree, judged in one place.

Today the scan run keeps `m_bSweeping`. It is set just before the FAT format sweep, and `OnFatFileInfo` combines it with `m_descent.IsLive(info.dwState)` to fill `item.bLive`. The NTFS path has no counterpart. `RunQuickScan` lists the live tree with `pfnTvScanNtfsEx` and then hands off to `pfnTvScanNtfsDisk`. `OnNtfsDeletedFileInfo` pushes the converted item without ever setting `bLive`, so the item probably keeps whatever `ConvertNtfsFileInfo` gives it. Recovery passes that flag on, to `NtfsRecoverDataEx` and, for FAT, as `FAT_COPY_LIVE` in the flags. A wrongly live value there skips the allocation judgement.

The descent object already judges liveness from the folder path, so I would rather it also know when the walk has left the live tree than keep a second flag beside it. I'll give `CScanDescent` a `LeaveLiveTree()` call that makes `IsLive` return false from then on. Both sweeps call it before they start. `OnFatFileInfo` then uses `IsLive` alone, and `OnNtfsDeletedFileInfo` sets `bLive` through it too, so every record gets its liveness from one source. `m_bSweeping` goes away.

Order matters. In `RunQuickScan` the leave call comes after the live listing and before the disk sweep. It runs whether or not the listing ran, because `MayCallEngine()` may have refused it. In `RunFormatScan` it comes after the early return for an unknown size, since nothing is swept in that case. A swept NTFS record whose state reads `FILE_STATE_PRESENT` must still come out not live. That is the case a test should pin down, along with format-sweep FAT items being not live and quick-scan FAT items under present folders staying live. The FAT recover interface taking flags rather than a bool also has to be carried through its callers.